When an ODT file embeds a WMF or EMF picture whose metafile header is missing or damaged, the ODT import keeps it. The RTF reader and the DOCX import already drop such pictures and note them as "metafiles without a header". The ODT import should do the same: no reader can show these bytes, LibreOffice refuses any document that holds one, and a later save would lose them anyway. Picture detection should also behave the same in every importer.

There are now two near-identical `sniff` functions. The DOCX one recognises PNG, JPEG, EMF and WMF, and strips a placeable WMF header. The ODT one does all that and also recognises a "BM" bitmap, stripping its 14-byte file header so a DIB remains. There are also two copies of `unusableMetafile`, one in the DOCX context and one in the RTF parser's `PictDest`. Both take a whole `Picture` and check the standard WMF header (type 1 or 2, header size 9, at least 18 bytes) or the EMF header record (type 1, " EMF" at offset 40, at least 88 bytes). The ODT path calls only its own sniff and never runs the metafile check, which is the gap. Patching ODT with a third copy would only widen the drift, so I am putting one `sniffPicture` and one `unusableMetafile` in the RTF rules namespace next to `markupBytes`. The checker will take the kind and the bytes instead of a `Picture`, because ODT holds only a kind and a buffer at that point. The shared sniffer keeps the bitmap branch, so DOCX now also recognises BMP files as DIBs.

All three callers switch over. ODT runs the check right after sniffing and returns with the same dropped note. After sniffing, a placeable WMF has already lost its 22-byte header, and the checker still accepts either form. Tests should cover these cases. An ODT with a truncated WMF or an EMF shorter than 88 bytes should be dropped with that note. Valid placeable and standard WMFs should be kept. A BMP in a DOCX should come through as a DIB with its file header stripped.